Today the main window's status line, title, pressed sub-channel button, second-player video and speaker picture are driven piecemeal. Channel switching pushes each one into the window through the playback view, and it asks the window back for things like whether the mute picture is shown or what a sub-channel's tag holds. So the same playback facts live in two places and can drift apart. Wanted: the window shows what plays simply by following one playback session. The view that channel switching talks to should shrink to the clock, the progress bar, the video layers and the sub-channel tooltips and visibility.

Right now TVscreenPlaybackView gives ChannelSwitcher a wide surface. setInfoText and setWindowTitle write the status label and the title. setRealPlayerVisible shows the "r" player's video and raises it with Maskit2 on top, and isRealPlayerVisible reads that back. setSubchannelPressed paints the current source's button in its MouseDownColor and caches each button's normal BackColor in m_normalBack. subchannelTag and setSubchannelTag use button tags as storage, and isMutedPictureShown asks the window which speaker picture is up. The result is that playback state is partly held in widgets, and the switcher has to push every change by hand.

Now that a PlaybackSession holds the state and emits statusTextChanged, titleChanged, playerChanged, currentSourceChanged and mutedChanged, I move the reactions into TVscreen itself. A followSession step connects those signals to the info label, the title, a showSecondPlayer routine and a showSourcePressed routine, plus a lambda that swaps the volume picture between the mute and speak pictures. It then applies the session's current secondInUse and currentSource once at construction, so the first paint is right before any signal fires. I could keep the view methods and have the switcher call them after it updates the session. That would leave two writers for one fact, so I prefer the window following the session directly.

Several things move with this. ChannelSwitcher takes a PlaybackSession in place of PlaybackState and VolumeState. In ResetPlayers it calls clearCurrentSource and setPlayer(PlayerInUse::None) where it used to call setSubchannelPressed(-1) and setRealPlayerVisible(false). TVscreen gains the session reference and m_subchannelFace in place of m_normalBack, and it drops isMutedPictureShown. Here I remove the matching TVscreenPlaybackView implementations. The PlaybackView interface loses those pure virtuals and its comment is updated, and the recording fake in the logic tests needs the same members removed. Any caller that still reads subchannel tags or isRealPlayerVisible needs a look, and probably has to read the session instead.

Edge cases: index -1 must leave every button at its saved face. The Maskit2 raise applies only when it shares a parent with the video, and a null TVPlayer2Video is skipped. Tests should pin down that a reset clears the current source and sets the player to None in the session. A window-level check should confirm that session signals update the label, the title, the video visibility and the pressed button.